Several of the registry and file-locking test sources do not match the project's formatting rules. Many lines run past the column limit, including long assertions, streamed failure messages, constructor initializers and table entries. In this lock test file the includes are also out of order. The formatter therefore reports these files as dirty, and any later edit to them gets mixed up with unrelated whitespace churn. The files should be brought into the formatter's style without changing what any test checks, so that format checks pass and future diffs stay focused.

The tests in this file cover `LinkMayBeFollowed`, `FolderOf`, the lock mode watcher, `CheckReplaceable` and the metadata-step failure table. They compile and test what they should, but their layout does not follow the formatter. The `#include` block lists `testing/failing_file_system.h` first, then `lock_signals.h`, then `lock_file.h`, which is not sorted. Several statements exceed the column limit: the `EXPECT_EQ` on `LinkMayBeFollowed` with its streamed diagnostics, the one-line `LockModeWatcher` constructor, the `ASSERT_EQ` on `SaveFileSafely` with its `<< failure`, the long hard-link message comparison in `CheckReplaceable`, the `EXPECT_NE` on `failure.find(...)`, and the `Step::SetOwner` row of the case table. These lines were probably written by hand to a wider limit and never run through the formatter.

I want only what the formatter itself produces, with no hand-tuned layout. I could wrap the long lines by judgment, but then the next formatter run would reflow them again and the churn would return. So I run the project's formatter configuration over the file and accept its output. The includes end up in path order: `lock_file.h`, `lock_signals.h`, `testing/failing_file_system.h`, then the registry testing header. Streamed `<<` continuations move to their own indented lines under the assertion. The constructor initializer list goes on a continuation line starting with a colon. The `SetOwner` case row wraps its message string onto a second line, the same way the `CopyAttributes` row already does.

The same problem exists in sibling test files: the `SaveFileSafely` tests, the `RegFileStoreTest` fixture and the `BuildRegPatch` tests. I format them in the same pass, so the whole test tree matches one style rather than leaving a mix. One detail there needs checking. Where the formatter splits a long string literal, as in the `SOURCE` constant, it becomes two adjacent literals. The compiler concatenates adjacent literals, so the bytes are unchanged. The split falls inside the text, not across an escape sequence, so nothing is altered.

Reordering includes carries a small risk if a header depends on something an earlier include happened to bring in. Here the headers are project headers that should each be self-contained, so sorting should be harmless. A clean build will confirm it. Nothing in the string contents of expected failure messages may change. I check that every wrapped message still joins to the same text, for example "cannot set the owner of @.lock: Input/output error" and the hard-link explanation built from `dir.File("b.reg")` and `dir.File("c.reg")`. Moving an operand to a new line keeps the `+` concatenation intact.

No production code changes, and no test gains or loses an assertion. Expected values, case tables, the umask handling in the lock-mode test, and the `FailAt(Step::ListFolder, 1, EACCES)` setup all stay as they are. The only difference is whitespace and include order.

For verification, I need no new test. The existing suite should build and pass exactly as before, which shows the reformatting changed no behaviour. Running the formatter in check mode over these files should then report nothing left to change. That check is what keeps them from drifting again.